When a stored payment is recalculated after the employee's master data change, contribution items from the earlier calculation can linger. Examples are 304 after DG_MPJDOLG is cleared, 330/390 or 351/394 after the company becomes a KIVA subject, 339 after the liability ends, and 342 without DG_BALJAR. The steps simply return and leave the old item in the month, so the payslip shows contributions the employee no longer owes. Such items should be removed on recalculation, except where the clerk typed the amount by hand: that amount is the clerk's and must stay.

Several contribution steps start with a guard. If the employee is not liable, they return at once: Jarulek304 on DG_MPJDOLG, Jarulek330 on DG_SZHA or KivaAlany, Jarulek339 on DG_SZHA and DG_KORKEDVMKORKOD, and Jarulek351 on KivaAlany. The header also says 342 does "nothing" without DG_BALJAR. That is fine for a fresh calculation. For a stored payment being recalculated, though, the item from the earlier run is still in the list, so it stays in the month after its flag has gone. Only Jarulek326 and Jarulek360 clean up, and they do it with l.TorolElso, which also throws away an amount the clerk typed on the item.

I want one rule for every one of these steps. When the employee does not owe the item, remove its first occurrence, unless the clerk entered its amount. The check for a typed amount already exists as Beirt(t, BeirtMezo::Osszeg), so I'll write a small helper that takes a list of codes. It looks up each code with l.Elso and deletes the item with l.Torol when the amount was not typed. The helper takes a list of codes because 330 brings 390 along and 351 brings 394: when the guard fails, both of each pair have to go.

Spreading TorolElso into each guard is the obvious alternative, since 326 and 360 already do it. I don't want that, because it would keep dropping typed amounts, which is exactly what the clerk should be able to rely on. So 326 and 360 move to the new helper as well. That is a deliberate change: a hand-typed 326 or 360 now survives when the flag is off. The helper has to be declared in the header next to the steps, because the 342 step should call it too, and its comment now says its item is removed.

There is a second stale case inside the liable path. Tetel108Utan writes 390 or 394 only when the list has a "108" item, and until now it returned without touching anything when there was none. A payment that lost its 108 item would keep an old 390 or 394. So it should remove its own code in that branch. I'm using l.TorolElso there, which removes the item whether or not the amount was typed. The header comments need rewording to match: 304 is "removed … for an employee who does not pay it", 339 is removed for an employee not so liable, 330/390 and 351/394 have "their items removed" for KIVA, and 342 has "its item removed".

Edge cases. Only the first item of each code is looked at, which matches how the steps write their items. An item with a typed amount stays even though the employee no longer owes it. I take that as the clerk's decision. If no item of the code exists, the helper does nothing, so fresh calculations behave as before.

Tests should do the following. Recalculate a stored payment whose 304 came from an earlier run after DG_MPJDOLG is cleared, and check that 304 is gone. Repeat with the 304 amount typed, and check that it stays. Switch the company to KIVA and check that 330, 390, 351 and 394 all disappear. Do the same for 339 and for 342 with DG_BALJAR off. Check that a typed 326 and a typed 360 now survive a cleared flag. Finally, remove the 108 item from a liable employee's payment and check that 390 and 394 vanish instead of keeping their old values.